The dashboard plot's tests only check pausing and exporting. Two behaviours users rely on have no test at all. The first is Reset Graph: it should throw away every sample, the pause markers and the "Interruption" legend entry, and restart time at 0. That restart happens at once while graphing runs, or at the next start if the plot is paused. The second is colour handling: when a register is taken off the plot, its colour should go to the next register plotted, and registers beyond the palette should be drawn dark grey. Tests should pin both down so later changes cannot quietly break them.

Today the first test is pausedTimeIsCutOutAndMarked, and it builds everything inline. It creates a Kelvara model with registers 266 and 261 set to 123 and 25, and a window holding a QCustomPlot and a ClockedPlot. Lambdas build a Dashboard row whose combo box picks an axis, click Start/Stop at a given time, and take a sample at a given time. The export is done with a ModalWatcher against a temporary directory. None of this can be reused, and I want at least two more tests, both data-driven.

I'm pulling that setup into a small fixture struct that tests construct on the stack. Its constructor sets the two registers, and it offers methods for adding a row, clicking, sampling and exporting. I prefer this over member fields plus init(), because each data row then gets a fresh model, window and plot with no leftover state to reset by hand. The export helper returns the file's bytes, or an empty array if the file cannot be opened. It can't use QVERIFY because it returns a value, but an empty result still fails any QCOMPARE against the expected text.

The existing test keeps its sequence and expectations: the button texts, the pause line at 10.35, and the exported table including the "invalid()" column for 264. I'm leaving the unwritable-file check out of this test, since it doesn't use the fixture's export path. Whether the "Export Error" popup is covered elsewhere still needs a look.

For clearing I want a two-row test, running and paused. The setup plots 266 on the left axis, starts at 1000, samples at 1350, pauses at 2000, resumes at 5000 and samples at 5350, so there is an interruption to forget. In the paused row it also pauses at 6000. The test then sets the clock to 9000 and calls clearGraphData. After that the surface must have no items, and the legend must hold one entry, Battery Current alone, so the Interruption entry is gone. The paused row resumes at 9000. Either way, a sample at 9350 must export exactly one row at 0.35 with Interrupted 0. That single row shows that time restarted at the clear while running, and at the next start while paused.

For colours, the data rows encode the expected allocation order. The first register plotted gets red and the second blue, since the second of 261 and 264 must be blue. The third gets green. Removing 261 and then plotting 270 must hand back red. Removing 261 and then 266 must hand back green first, so returned colours are reused last-in, first-out. Plotting fourteen registers, 256 to 269, and then 270 must give dark grey, which fixes the palette at no more than fourteen colours. The trickiest case is that grey is never returned. After that overflow, removing 256 and then 270 and plotting 271 must give red, not dark grey. Removal goes through the same row helper with axis 0, "Don't Plot", using the absolute value of a negative entry.

The check reads the pen colour of the last graph on the surface. That is right only if adding appends a graph and removing drops its graph, which the fixture relies on. I'll include QColor and the list types, and confirm that QList<int> and QColor work as QTest columns.